Extracting archives that hold many tiny files is slower than it needs to be. Today every small plain member is read ahead and handed to a worker thread to be unpacked, then handed back to the writing thread. For a file of a few kilobytes, that round trip costs more than unpacking it, and it also takes up read-ahead slots that larger members could use. Very small members should be unpacked directly when their turn comes. They should still fall back to the normal streamed path, with its error reporting, if anything about them is wrong.

The read-ahead loop walks members from `next_` up to `kAheadMembers` past `from`. It stats each one and skips anything that is not fully described, is encrypted, is empty, or is neither stored nor deflated. It also skips anything whose packed and unpacked sizes together exceed a third of `kAheadBound`. It stops when `ahead_.fits` says there is no room. Every remaining member is opened raw with `ZIP_FL_COMPRESSED` and read into a `PackedMember`, which is submitted to `ahead_` if the open and read succeed. Later, when the writing thread reaches a member that `ahead_.holds`, it takes the unpacked data and places it. Everything else is streamed through libzip.

The cost of that submit-and-take trip is roughly fixed per member. For members of a few kilobytes it outweighs the unpacking itself. It also uses one of the 512 in-flight slots and some of the byte budget, which crowds out members where parallel unpacking actually pays. So I want a size below which a member never goes to a worker. I'm setting it at 16 KiB through a new constant `kUnpackInPlace`, and a member must be at or under it both packed and unpacked. When such a member's turn comes, the writing thread unpacks it whole.

The alternative the code suggests is simply streaming small members through libzip like the large ones. But the whole-buffer unpack path is already there. It checks declared size and CRC and is probably cheaper than libzip's streaming for tiny members. So I reuse it synchronously: read the packed bytes, call `UnpackWhole`, and place the result.

To avoid duplicating logic, I lift the eligibility test out of the loop into a static `unpacksWhole`. I also lift the open-and-read into `packed`, which returns nullopt on failure. The new static `inPlace` holds the size test. The read-ahead loop then skips members that fail `unpacksWhole` or pass `inPlace`, and calls `packed` for the rest. The extraction path gains a second branch, taken when the member is not already held ahead. That branch checks `unpacksWhole(st) && inPlace(st)`, and if both pass it tries `packed` then `UnpackWhole`. If either returns nothing, control falls through to the existing streaming code, which reports what is wrong. I'm moving the comment about re-reading above both branches, since it now covers both.

Edge cases. Encrypted members are excluded by `unpacksWhole`, which checks `encryption_method == ZIP_EM_NONE` and requires `ZIP_STAT_ENCRYPTION_METHOD` to be valid. `encrypted_`, by contrast, is true only when that bit is valid and the method is not none. So a member with no valid encryption bit skips the ahead branch's encryption check, but still fails `unpacksWhole`. Empty members are excluded by `size != 0` and stay on the old path. The bounds are inclusive: a member of exactly 16 KiB goes in place. I need to check that `UnpackWhole` takes a `PackedMember` by value and returns something optional-like, because the ahead worker presumably calls it the same way. I also need to check that `<optional>` is included.

A test should cover several cases. An archive of many tiny deflated and stored files should extract byte-exact. A member just over the threshold on either side, packed or unpacked, should still go through read-ahead and come out correct. A small member with a corrupted CRC should unpack in place, fail, and then produce the same error message the streaming path gives today. Finally, a small encrypted member should still go through the password path.